Every frame (group box) we draw now paints a solid window-coloured background over its whole area. That is right for the help frame that sits over the unit finder, because it has to hide the controls underneath. But a frame that lies over nothing, for example one on a tab page, blanks out its container's own ground, such as the tab pane's shading. Frames should hide only controls that are really underneath them and otherwise leave the container's background showing.

At present the FrameBox constructor calls setAutoFillBackground(true), so Qt fills every frame with the Window colour before paintEvent draws the outline and the caption. The help frame over the unit finder relies on this. Every other frame pays for it, because the fill covers whatever the parent paints, such as a tab widget's pane. I'm dropping the autofill, inheriting QGroupBox's constructors, and making the fill conditional inside paintEvent: fill rect() with the Window colour only when the frame actually overlaps a control. A per-instance flag set by the caller would also work, but the geometry already holds the answer, and a flag would need every construction site to get it right.

To decide "lies over a control", I walk parentWidget()->children() in order until I reach this frame. Earlier siblings are stacked beneath it. I count one only if it is a visible widget, has a non-empty objectName, and its geometry intersects ours. The objectName test leaves out the container's own unnamed parts, such as a tab control's pane, and counts them as ground. That depends on real controls being given names, which probably needs checking wherever they are created. Siblings that come after the frame sit above it and must not trigger the fill. A test should confirm that the help frame still hides the unit finder and that a frame on a bare tab page leaves the pane's background visible.